The file URLs we build from FSRefs come out differently from the URLs GLib makes for the same path. The web view, other programs and the desktop all use GLib's form, so ours can fail to match or to open. Names containing characters that carry meaning in a URL ("#", "?", ";", "%", "&", spaces), bytes that are not valid UTF-8, and paths much longer than a short string all need to produce the full, correct URL, and that URL must resolve back to the same item.

Right now CFURLCreateFromFSRef resolves the ref to a path and a stat, then passes the raw path bytes to CFURLCreateFromFileSystemRepresentation, with the directory flag taken from S_ISDIR. How that call escapes "#", "?", "%" or bytes that are not UTF-8 is up to our own CFURL code. Nothing ties it to what GLib's g_filename_to_uri produces, and GLib is what the rest of the desktop uses. I also need to confirm the URL keeps the whole path when the path is very long. The helper tests suggest a whole-length path-to-URL form, FSCopyURLString, that has to go through this route.

I plan to build the URL text with g_filename_to_uri on the resolved path and return nullptr if it fails. For a directory I add a trailing "/" when GLib did not put one there. The result is pure ASCII, so I wrap it with CFStringCreateWithBytes as ASCII and parse it with CFURLCreateWithString. That way GLib decides the escaping and nothing is re-encoded. I considered fixing the escaping inside CFURLCreateFromFileSystemRepresentation, but matching GLib by hand means chasing its rules, and that function has other callers, such as the fixture-bundle loader in the test headers.

The test needs to cover four cases: a name with "#", "?", "=" and ";"; a name with "%", "&" and spaces; a name with é followed by the bytes 0xFF 0xFE; and a file under nested folders more than 600 characters deep. For each case, I compare the URL string exactly against g_filename_to_uri of the same path, then check that CFURLGetFSRef leads back to the same item through FSCompareFSRefs. To read the CFString I need a small helper that converts it to UTF-8 and handles null or unconvertible strings, and the test file needs to include glib.h.